The sweep benchmark only reports time and peak memory for an empty /22 and for one where 40 printers answer both raw port and SNMP. It says nothing about the slow cases: printers that never answer SNMP, or a range entry that is a host name whose name server stays silent. Those are the cases where the program could pile up threads or stall its event loop, and today nobody would notice. The benchmark should also run that case and report how long it took, how many threads the program reached, and its longest event-loop turn.

Right now `sweep` takes a single range string, runs a `Discovery` with a fixed SNMP community and port, and returns the elapsed seconds, the printers found and how many answered SNMP. `main` runs it twice over 127.0.4.0/22: once with nothing listening, once with 40 `QTcpServer` printers and an snmpd agent. Only wall time, the printers found, how many answered SNMP and peak RSS are printed. Both runs end quickly because every question gets an answer or a refusal. That is exactly why they say nothing about a sweep that has to wait out silence.

I want a third run in which the printers still accept connections but SNMP questions go unanswered, and one range entry is a name that cannot be resolved because its server never replies. The SNMP part is easy: after the agent is terminated, a `QUdpSocket` bound to `AnyIPv4` on the SNMP port swallows every datagram. The name part needs a name server that stays silent. A UDP socket bound to 127.0.0.1:53 does that, but binding port 53 and pointing the resolver at it should not happen on the real machine. So `main` calls `PrivateNetwork::enter()` before anything else, the same helper the tests now rely on. The name is only added when `PrivateNetwork::refusal()` is empty, the bind succeeds, and `useResolverConfiguration` accepts "nameserver 127.0.0.1". Otherwise the run goes ahead over loopback without the name, and the printed line says so. Afterwards `restoreResolverConfiguration` puts the resolver back. I use `printer.invalid` so the name can never resolve by accident.

To take a list, `sweep` now accepts a `QStringList` of ranges, and the two existing calls pass `{range}`. I could have added a separate function for the watched run. But the setup is identical, so one optional `Watched*` argument is simpler. When it is given, a `Qt::PreciseTimer` ticks every 10 ms. On each tick I count entries under /proc/self/task and keep the maximum, and I take `sinceTick.restart() - 10` as how late this tick came. That lateness is roughly the longest turn the loop spent away. A name lookup that blocks the loop shows up as a large turn. One that is pushed off to worker threads probably shows up as extra threads instead. I want both numbers, not one.

There are some edge cases. The tick lambda dereferences `watched`, so the timer must only start when `watched` is non-null, and it does. Sampling /proc at 10 ms gives a peak that is approximate: a thread that lives less than a tick can be missed, which is acceptable for a benchmark. Lateness can come out slightly negative on an early tick, but keeping the maximum starting from zero absorbs that. The first tick is measured from when `sinceTick` starts, just before `discovery.start`.

The output gains one line with the silent run's seconds, printers found, maximum threads and longest turn in milliseconds, plus a note on whether the name took part. The peak memory line stays after it, still measured only around the first two runs. The tests in the other files gain `REQUIRE_PRIVATE_NETWORK()` and a test for a name nobody answers. That test pins down the behaviour: the sweep gives up on the name at its connect timeout, and the program ends without waiting longer.

For this file itself, the check is that it still runs without privileges, falling back with the "no namespace" wording. When it can make the namespace, the silent run should finish with all 40 printers found and report small figures for both threads and the longest turn.